Stations started by the test harness always read /dev/null as standard input, so a test cannot feed a station input, whether scripted from a file or streamed through a named pipe. Tests need to choose the station's standard input, and today's behaviour should stay the default.

Today the StationProcess constructor, in the child after the fork, opens /dev/null read-only and dups it onto descriptor 0. The paths for stdout and stderr go to unique temp files, but stdin is fixed, so a station that prompts or reads commands sees end-of-file at once. I'll add a trailing parameter, a path defaulting to empty, after max_open_files. An empty path means /dev/null, so existing callers and the default arguments in the header keep their behaviour without edits. I'd rather take a path than an open descriptor, because a path keeps the parent free of extra fds to manage, and opening a named pipe in the child blocks only the child until a writer appears.

The header comment needs a line that describes the new argument. It is still worth a look at whether the child checks that open succeeded. A bad path probably leaves `in` at -1, and then dup2 fails silently. Tests should check that the station reads the given file's contents, that the default still yields immediate EOF, and that a FIFO works once the test opens the writing end.